When the server is fast, the thumbnail loader keeps fetching pictures faster than the decode pool can turn them into thumbnails. Whole fetched pictures then pile up in memory. Fetching should pause while a few fetched pictures are still waiting to be decoded, and resume as they finish.

Today QueueFetches hands the fetcher every wanted address that is in the Queued stage. Decode then starts a pool task holding the full picture bytes. Nothing links the fetch rate to the decode rate, so a fast server can fill memory with pictures waiting in the pool. I want to count fetched-but-undecoded pictures and cap them at a small MaxDecoding. When the count reaches the cap, I rebuild the queue, and it comes out empty. When a decode finishes, I decrement the count and schedule a rebuild.

I am pulling the singleShot coalescing out of Missing into ScheduleQueueFetches, so that many finishing decodes also share one rebuild. Reset clears the counter, so a decode from an earlier harvest must not decrement it. A generation number captured in the task handles this: a stale completion returns early, so it does not touch the counter or call Finish. A test should pin that fetching stops at MaxDecoding pending decodes, resumes after one finishes, and that decodes completing after Reset leave the new count alone.